The separator function in this header is spelled all lowercase, unlike the camelCase names the project is moving to in other helpers. Give it a camelCase name, so that it reads like its neighbours and callers can guess how helper names are cased.

This header declares nativeseparator(), which gives the platform's path separator. It is also the default separator argument for evalpath and fileexist. Other helpers being touched at the same time are taking camelCase names, for example sameName, lookupFirst, supportAddress and showHelpWindow. The all-lowercase separator function stands out, so I am renaming it to nativeSeparator. The declaration and the two default arguments change together. The definition, which still returns QDir::separator() as a QString, gets the same name so that the link still works.

I am keeping evalpath, retaftlast and fileexist as they are in this header. Renaming them would spread into every caller, and nothing in this header asks for it. The behaviour does not change, because only the name changes. Any caller that names the old function directly, probably tests or the code that builds paths, still needs a search. The build will catch any I miss. A test that checks the separator equals QDir::separator(), and that evalpath with the default argument appends it, is enough.